When the live loop starts after a start-up scenario, the account lines from that scenario all carry the loop's frame, which is still zero. Then the loop's clock starts again from zero. The start-up lines should be stamped with the robot time they actually reached, and the loop's time should carry on from there, so the account reads as one continuous timeline.

Today Account stamps every line with Seconds(frame_). The session callback passes Account a frame, but the lambda throws that frame away. Before Run, frame_ is still 0. So a start-up scenario run during preparation is told at 0 seconds, and once the loop runs its frames count up from 0 again, even though the recorder has already advanced robot time. I'll have Account take the frame explicitly. The session lambda will pass the session's own frame until the loop runs, and frame_ after that. Run sets frame_ from recorder_.Frames() and then sets a running_ flag. Reading frame_ alone is not enough, because it stays 0 until Run begins. The direct call in Adopt passes frame_ explicitly.

I still need to check whether any other direct Account callers exist and update them. In the late-client test, the "start-up finished" line should be stamped 11.720. The last account line should be at or beyond 11.72, which shows the loop's time continues from the scenario and does not restart.